The monitor can't warn ahead of time that an https site's certificate is about to expire. Operators want to set, from the console, how many days before expiry they get warned. That should be a short list of day counts such as 21, 14 and 7, or 0 to turn warnings off. The setting has to persist in the settings record without breaking records written before it existed; those should behave as if the default 21,14,7 were chosen. Bad input in the field should be refused with a clear reason rather than silently altered.

Today the settings record ends its named fields with consoleHost at offset 413, 79 bytes, and everything from 492 on is a 1204-byte reserved area. encodeSettings copies that area back unchanged and decodeSettings reads it back. Nothing in the record says when to warn about certificate expiry. The url status record is gaining a stored certificate expiry and the smallest warning count already sent, so the checker needs a list of thresholds to compare against.

I'll carve the new field out of the front of the reserved area. One byte says whether the list is set, one byte holds the count, and four u16 day counts follow. That is ten bytes, so reserved now starts at 502 and holds 1194 bytes. Older records have zeros there, and 0 in the set byte has to mean "use the default 21,14,7". So "warnings off" can't be a count of zero by itself. It has to be the set byte equal to 1 with a count of 0. In memory this becomes an optional vector, where absent means default and empty means off. I considered storing the default explicitly, but then old records would decode as "off", which is wrong. Any value in the set byte other than 1 falls back to the default.

Decoding has to cope with damaged bytes. I'll cap the count at four before reading and then run the same normalisation the setter uses: drop anything outside 1 to 3650, sort largest first, remove repeats, and keep at most four. A zero entry or a 3651 inside the list is dropped rather than rejecting the whole record. The accessor certificateWarnDays returns the default list when the optional is empty. It also normalises again, in case a caller wrote the field directly. Encoding writes nothing when the optional is empty, which leaves the zeros that mean default, and it always writes the normalised list.

The console field needs a different policy from the setter. The setter silently fixes input. The parser for what the user types should refuse instead, so the user sees why. Entries are split on commas and spaces around each entry are trimmed. Each entry must be digits only, so "-7", "7d", "1 4" and an empty entry count as not a number. Digits are accumulated with a clamp just above 3650, so a huge string reports out of range instead of overflowing. A 0 inside a list is out of range. An empty or all-space field, or exactly "0", means off. Duplicates collapse before the four-entry limit is checked, so "30,30,1" is accepted. Five distinct counts are refused as too many. The formatter writes "0" for an empty list and otherwise joins the counts with commas.

Other code needs a look too. The settings header needs the new layout comment, offsets and constants, and the console form and its save path need to use the parser and formatter. The checker that sends warnings has to read certificateWarnDays. The url status codec gains its own fields, which is separate from this record.

Tests should pin the golden bytes at 492 for a set list (given as 7,30,14, it is stored as 30,14,7), for 3650, and for off. The reserved byte test moves to index kSettingsReservedSize - 1 at 1695. Decoding should give the default for a zero area and for a set byte of 2, and give off for a set list with count 0. A damaged count of 9 with a 0 and a 3651 in the list should come back as only the valid counts among the first four. A setter round trip should cover dropped, duplicate and surplus entries. The parser needs an accepted and refused table covering every error kind.